The spin edit treats a message box or menu opening over the window as the user leaving it, so an out-of-range number still being typed gets snapped to the nearest limit too early. Its up/down arrows also don't repaint when the typed value reaches an end.

Right now `focusOutEvent` always parses `Text()` after the base handler runs. If the number lies outside the range, it calls `SetValue` under `RunGuarded`, which puts the value at the nearer end. Qt also sends a focus-out when another window becomes active (`Qt::ActiveWindowFocusReason`) or when a popup opens (`Qt::PopupFocusReason`). So a message box raised from an `OnChange` handler, or a context menu, rewrites what the user is still typing. I'll return early for those two reasons only. Tab, mouse and other reasons still clamp, because then the focus really moves to another control. Reading `event->reason()` needs the `QFocusEvent` include.

Separately, the arrows' enabled look depends on the value, but typing only fires `textChanged`, so nothing repaints. Calling `update()` in that slot, before the `writing_` check, covers both typed and programmatic changes.

The test helper `LoseFocus` should take a reason. The test should type a value (probably out of range in the fixture), send focus-outs with both reasons, and check that the text is unchanged.